When the whole-file writer replaces an existing file, it gives the new file the permission bits the old file had when writing began, not when the new file takes its place. A user who makes the file private during a long write, such as a download from the gauge, finds it readable again afterwards. A private file the user creates under that name during the write is replaced by one with the default mode. The replacement should take the mode of whatever stands at the name at the moment it lands. If nothing stands there, it should get the mode any new file gets.

Today `CheckTarget` runs in `Open` and does two jobs. It decides whether a regular file stands at the target, and it records that file's permission bits. `Open` stores them in `keepsMode_` and `keptMode_`. When a file is being replaced, the temporary is created 0600; otherwise it is created 0666, which the umask then narrows. In `Commit`, `keptMode_` is applied with `fchmod`. Everything is decided at open time, so whatever happens to the target during writing is ignored. A chmod to 0600 in the meantime is undone by the rename. A file the user first creates during the write gets replaced by a 0666-less-umask file. A file that was private at open but has been removed by commit time comes back private, though nothing is left whose mode it should keep.

My fix is to move the choice of mode to just before the rename. `CheckTarget` keeps its checks but no longer returns a mode. `Open` records only whether the temporary was created private, in a new member `createdPrivate_`. I would rather not re-run all of `CheckTarget` at commit, because its errors belong to the open; the commit needs only the mode. A new helper, `ModeAtCommit`, calls `lstat` on the target. If a regular file stands there, its bits (masked with 0777) are the answer. A symlink or anything else counts as no file, because a link is replaced, never followed.

When no regular file stands there, the outcome depends on how the temporary was made. If it was made 0666, open already gave it the mode of a new file, so nothing needs to change. If it was made 0600, it needs 0666 less the umask, and the header promises that the process umask is never touched. Calling `umask()` to read it would briefly change it for every thread. So I read the `Umask:` line from `/proc/self/status` and parse it as octal. If `/proc` cannot be opened, read or parsed, the helper returns nothing and the file stays 0600. Erring towards private seems right here. The `fchmod` result stays ignored, because on a file system without modes the file simply keeps the mode it was made with.

There are some edge cases. I search for the line with a leading newline; `Umask:` is probably never the first line of the status file, but that is worth a quick check. A single read into a 4096-byte buffer should reach it, since it sits near the top. The comment on the `Open` call changes to say "a file it replaces" rather than "the file", since the file at commit may be a different one. `TargetCheck`'s comment becomes "is to give", because the bits are no longer carried in it.

The header needs its class comment updated to say the bits are those at replacement, and its two members replaced by `createdPrivate_`. Callers such as the download path should need no change, since the interface is the same.

The tests need to pin the mode to the moment of the commit. With the umask at 022, I want four cases. A 0644 file made 0600 during the write should end 0600, and a 0600 file made 0644 should end 0644. A file first created at 0600 during the write should end 0600. A 0600 file removed during the write should end 0644. In each case the content must be the new data. A download test should check the same through the UI: a file made or turned private while it arrives, then answered Yes, ends 0600.